Today the program always keeps a journal file in its state folder, and users cannot turn it off. Users should be able to switch the journal off as a persisted setting. When it is off, the program writes no journal file at all, and the setting survives closing and reopening.

Right now the journal is always on. It creates the state folder and the Nodrel.sqlite file, and the existing tests cover garbage files, a full disk and read-only folders. The settings store moves twenty-one persisted values between the per-user store and the running objects. It loads once when the window is created and saves once when it closes. I will add the journal switch after those twenty-one, and I will update the header comment to say so. The loader has to read it, the saver has to write it back, and the journal has to check it before it creates anything on disk. That includes the state directory, not only the file inside it.

The test writes a complete store with "journal" set to 0 and starts the program. It waits about four seconds so outcomes and the first paint have happened, then stops it with SIGTERM and expects exit code 0. It should pin down two things. First, the state directory must not exist at all. Second, the saved Nodrel.reg must still contain "journal"=dword:00000000, so the save keeps the off value instead of dropping it or reverting to a default.